Several payment test fixtures each carry their own copy of the helper that opens the treasure-share payment page, and one test writes it out inline just to buy five shares. The copies can drift apart. We want one shared way to open that page for any share count.

Right now this fixture has its own openShares, built on its openPayPage helper. It fixes ten shares at 10.00 for issue 202612 of product 88. Another fixture repeats the same setup by hand and waits for exactly one getUserInfo request. PaymentSheetNoticeTest copies it again inline with 5 shares. A wait for a fixed count of one is fragile. If an earlier page already made a getUserInfo request, that wait can pass before this page's own refresh has run.

I plan to put a single openShares(int count = 10) in the common base fixture, which these fixtures probably all inherit. It sets the amount and total fee from count. Before pushing the page, it records how many getUserInfo requests already exist, then waits for one more. After that it waits for running requests to drain. I can then delete this copy and the other one. Existing callers keep their ten-share default, and the inline test becomes openShares(5). I still need to check that this fixture really derives from that base, so the calls resolve to the shared helper. The tests should pin down that the page is fully loaded when the helper returns, even if an earlier page already triggered getUserInfo.